When a test waits for a database connection or session to become ready and the connect fails, for example because the server refuses the password or times out, the test simply waits out the whole safety net and then reports only that the state never matched. That costs time and hides the cause. The waits should end as soon as the connection or session fails and report the server's error message, so that failures are fast and say why.

Today the tests wait for readiness with WAIT_COMPARE on state(), which polls through waitUntil until the value equals Ready or Connected or the safety net runs out. A Failed state does not end the wait, so a refused login runs out the full SafetyNetMs. QCOMPARE then prints the two enum values and nothing of lastError(), which is the information that matters.

I want a helper template that works for both pg::Connection and Session, since both probably expose State, a Failed value, state(), lastError() and a stateChanged signal. Checking only whether state() == Failed at each poll would be simpler, but an object being reopened may still show an earlier failure when the wait begins. That would end the wait before the new attempt has a chance to succeed. So I connect to stateChanged for the duration of the wait and count only a Failed state that arrives during it. I disconnect afterwards so the lambda does not outlive the local flag. If the wanted state is reached, the helper returns true. Otherwise it fills in why with "failed: " plus lastError(), or with "still not there" on a plain timeout. The WAIT_STATE macro wraps this in QVERIFY2 so the reason appears in the test output.

The callers change to use it: the connection, session, browser model and object page tests. The editor fixture's helpers return the session and the page, so instead of the macro they check for Failed inline and call qFatal with the error. The proxy timeout test needs its own retry loop, because its short connect_timeout can legitimately expire on a busy machine. Tests should show that a success still returns promptly and that a failure is reported with its server message.